The simulated controller firmware answers only a handful of commands: parameters, ATA pass-through, flush, battery test, drive removal, unit deletion, and the oldest series' driver version and error log. Everything else a management tool sends, such as creating or reconfiguring units, verify, rebuild, task control, media scan, port scan, unit import, driver rescan and fetching the next event, is refused as an invalid or unsupported opcode. This makes the lab useless for those workflows.

Each series should accept the commands it really has and refuse the rest as before. Also, changing a task rate parameter should not retroactively apply the new rate to progress made under the old one.

Today `execute` reads the opcode from byte 0 of the packet on the oldest series and byte 128 otherwise, masks it to the low 5 bits, and clears the status byte. It then runs a switch. Some cases serve both series (get and set parameter, ATA pass-through, flush). Others are gated with an `if (oldest_)` or `if (!oldest_)` followed by `break`: driver version and error log are oldest-only, and drive removal and unit deletion are newer-only. Opcode 0x1E means commit on the oldest series, which it just accepts, and battery test on the newer. Anything that falls through gets `kOldUnsupportedOpcode` or `kInvalidOpcode` with the opcode in the text.

I have to add roughly a dozen commands, and several exist on only one series. Growing the switch would repeat the `if`/`break` gating in every case. A static table of `Command` entries avoids that. Each entry holds an opcode, a flag for each series, and a member-function pointer, so which series has which command is visible in one place. The dispatch becomes a loop that takes the first entry whose opcode matches and whose flag for the current series is set. If nothing matches, it goes to the same refusal as before. For the pointer type to be uniform, every handler takes a `ByteView`, including `driverVersion`, which ignores it.

The 0x1E case becomes a single `commitOrBatteryTest` handler that is present on both series, keeping the commit/battery-test split inside it. In the table, drive removal (0x0A) and unit deletion (0x15) are marked for both series. Rescan (0x00) and reconfigure (0x0F) are newer-only. Media scan, next event, error log and driver version are oldest-only. Reading the opcode goes through the new `arg(0)` accessor, which applies the same 0-or-128 offset. The status byte is still cleared at 4 or 132.

`setParameter` needs a separate change. It currently calls `store_.modify` itself, checks the controller index, and always returns true. Once background tasks exist, a rate parameter could change while a task is in flight, and the next catch-up would apply the new rate to the whole elapsed interval. Going through `change()` brings tasks to the present before the write and also queues any events the change causes. The handler then returns whatever `change` reports instead of a fixed true. I should check what `change` returns when the controller is missing or nothing differs, because a set that leaves the value unchanged must still succeed.

Other work is needed around this. The header has to declare the table, the handler alias and the new handlers, plus `arg`/`arg16`/`setArg` and the error codes. Handlers that were nullary (`removeDrive`, `flushUnit`, and others) take the ByteView now, so their definitions elsewhere must match. The driver side's event requests should read from the event queue instead of always answering "no more events."

Tests should pin down dispatch per series:
- every table opcode is accepted on the series flagged for it;
- a one-series opcode (0x18 or 0x1C on the newer series, 0x00 or 0x0F on the oldest) gets that series' unsupported-opcode code and message;
- an opcode in no entry is still refused;
- the 5-bit mask still applies, so a high bit set in the opcode byte dispatches normally.

For `setParameter`, a test should start a verify, advance time, change the rate, advance again, and check that progress reflects the old rate for the first interval and the new rate for the second. It should also check that a same-value set still succeeds.